The colorimetry tab can receive colour requests from scripts (opcode 22), but it has no means of sending the answer back. It should reply on opcode 21 with the sample's computed CIE values, in the order the peer expects.

Today the payload side takes only a flat array of `coloResultValueCount` floats, through `coloResultPayload`. The module, meanwhile, computes a `ColorimetryRecord` indexed by position. Opcode 21 expects a specific order: positions 22 to 36 first, then 1 to 17, then 19 to 21, and the colour temperature last. Position 18 is a duplicate of v* and is not sent. I add one function next to `coloResultPayload` that flattens a record into that array, and declare it in this header, which now includes Colorimetry.h. I keep it as a pure function instead of burying the reordering inside `LegacyIntercom`, so it can be tested without a socket.

The function fills the array in three ranges using the record's named positions (`X_RATIO`…`WHITE_V_PRIME`, `X`…`V_STAR`, `L_STAR_LCH_UV`…`HUE_UV`), then writes cct at the end. The ranges plus cct must add up exactly to `coloResultValueCount`, or the writes run past the end of the array or leave trailing zeros. That count still needs checking. `LegacyIntercom` also gets a `sendColoResult` that sends the payload to `PARTY_COLORIMETRY`. A test should check the total length, the first and last entries of each range, that cct is last, and that position 18 is absent.